The SHA-256 hashing entry point looks up its own registers, guards against exceptions and sets errors by hand, unlike the shape the rest of the library is moving to. Hashing should become a plain operation on a byte string that reports a status, so that a shared layer can handle the register and error plumbing.

Today VN_HASH_SHA_256 is an extern "C" function in this file. It wraps its work in guarded, resolves both registers with regs, reads the message with bytes_of, hashes it into a 32-byte string, and on failure calls fail(VN_E_CRYPTO). On success it stores the digest with set_bytes and returns VN_OK. The cipher, generator and decimal-conversion code are being reshaped the same way. Each becomes a function inside vn that takes an output object and plain inputs and returns a Status. The register lookup and the guard probably move into a common layer behind core.h.

So I replace the exported function with sha256_digest(BytesOut &d, const std::string &message). It returns failure(VN_E_CRYPTO) when the hash fails, and otherwise puts the digest into d and returns kOk. The extern "C" block and the using namespace go away, and core.h is included. The exported VN_HASH_SHA_256 symbol still has to exist somewhere. I need to check that the shared dispatch defines it and forwards to this function with the same status values. A test should pin down the 32-byte digest for a known message, including the empty one. It should also check that a bad register still returns VN_FAIL through the new layer.